Setting the colour history length to 0 should switch the colour history off, but today 0 (or any negative value) means "no limit", so the history grows without end. It should instead hold no colours and leave no history entry in the settings file.

Today `cutToLength` returns early when `m_maximumLength <= 0`, treating that as unbounded. So a painter who sets the length to 0 to get rid of the history ends up with one that keeps every colour. I want 0 to mean zero kept entries. A negative value is clamped to 0 with `qMax`, so it means the same. The erase still drops from the front and keeps the newest colours at the end. `updateColorList` should also refuse new colours when the length is not positive, instead of appending and then cutting right away. The settings row for `colorListLength` needs a range starting at 0, so the editor offers 0 and out-of-range values read back as the default.

An empty history should leave nothing behind. `storeHistory` removes `kHistoryKey` instead of writing an empty list. Tests should pin down several cases: length 0 empties an existing history and removes the stored key; later colours are not recorded; a negative length behaves like 0; shrinking a positive length keeps the most recent colours.